The test file contains two lambda calls, one to SetTraceSink and one to SetEventHandler, that run past the project's line-length limit. The rest of the codebase is being brought into line with one formatting style. These tests should match it, with no change in behaviour.

In TraceSeesEverySentAndEveryReadReport, the call to transport.SetTraceSink with its lambda sits on one long line. In the BleTransportTest fixture's SetUp, bridge.SetEventHandler is written the same way. Both are longer than the column limit the other sources now follow. Those sources are being reflowed in the same pass: short function bodies get broken out, case labels get their returns on the following line, and long argument lists are rewrapped. From those results the limit is probably around 110 columns, though the formatter config still needs a look to confirm it.

All I need to do is break each call after its opening parenthesis and put the lambda on the next line with a continuation indent. That is what the formatter produces. I won't pull the lambdas out into named variables, because that would change more than the layout. The lambda bodies, the captures and every assertion stay the same. That means the tests' behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.